When the HTML byte buffer grows, the huge-page advice only takes effect after the existing bytes have already been copied into the new block, so the copied part likely ends up on ordinary pages. The whole grown block should get the advice. This matters more now that the bookmark export builds into one buffer that keeps growing.

Today `HtmlBytes::reserveMore` returns early when the bytes already fit. Otherwise it calls `m_bytes.reserve` with the larger of `needed` and twice the capacity, and only then calls `adviseHugePages` on the result. `reserve` allocates the new block and copies the old contents into it in one step. By the time the advice arrives, that copied prefix has probably been faulted in with small pages, and only the untouched tail can still benefit. I cannot advise first on the same array, because the new block does not exist until `reserve` runs.

So I will build a fresh `QByteArray`, reserve it, and advise it while it is still untouched. Then I append the old bytes and move it into `m_bytes`. The early return, the growth size and the final contents stay as they are. Peak memory is the same as a reallocation, since both blocks live together for a moment either way. An empty buffer simply copies nothing.

The bookmark file drops its per-category parts and the separate join (along with that join's own advice) in favour of one growing `HtmlBytes`, so this growth path becomes the hot one. `HtmlBytes` needs a `capacity()` accessor so callers can tell when a grow, and with it a copy, is coming.

A test should check three things:
- Contents are unchanged after growth.
- Capacity is at least `needed`.
- Nothing is reallocated when the bytes already fit.